Tile point counts written to the shapefile's DBF attribute table are held in 32-bit unsigned values, so a tile holding more than about four billion points gets a wrapped, wrong count. Very dense clouds need the true count recorded, at any size.

At present addtoShapefileDBF keeps each tile's count in a std::uint32_t local. It fills that local from _tileInfo.points_in(r, c) and passes it to write_attributes, whose points parameter is also std::uint32_t. That parameter then goes to write_count, which takes the same 32-bit type. Anything above the 32-bit range is therefore truncated before write_count ever sees it. write_count already handles values beyond INT_MAX by switching to DBFWriteDoubleAttribute, so the bottleneck is only the type. Widening to std::uint64_t along the whole chain fixes it: the local, the write_attributes parameter, and write_count's declaration and definition, including the INT_MAX comparison cast.

A double represents integers exactly up to 2^53, which covers realistic counts. The return type of points_in probably needs a look to make sure it is not itself 32-bit, and any other callers of write_count should be checked. A test should write a count just above INT_MAX and one above the 32-bit maximum, then read both back as exact integers. It should also write a count at INT_MAX to confirm the integer path still applies there.